Opening the loan or financing editor for a new record draws a bill number straight away, even if the user cancels without saving. The new-record defaults should stop taking a bill number, so that a number is drawn only when one is actually needed.

Today LoanStore::newRecord and FinancingStore::newRecord fill in the defaults: entry time, start today, an end 30 or 365 days out, a day rate. Both also set billId by calling GetBillID. GetBillID probably hands out the next number in sequence, so every opened-and-abandoned editor burns one. Building defaults should not have that side effect. I will drop the GetBillID call from both newRecord functions and update the header comments to say the bill number comes from GetBillID. I am not reserving and then releasing the number, because newRecord has no hook for a cancel.

The callers need a look. The editors, or whatever saves a new record, must now call GetBillID themselves, probably at save time or wherever the number is first shown. Otherwise new loans and financings would be saved with an empty bill number. Code that finds a record with idOfBill also depends on that number being present. A test should pin down two things: newRecord leaves billId at its default while the dates and rate stay as before, and saving a new record still ends up with a bill number.